When a moving picture shrinks, fine detail still shimmers or flickers. Today each output pixel reads only two neighbouring source pixels from the nearest halved copy, with blending between copies. Reduced views should weigh every source pixel an output pixel covers, so shrinking detail stays steady.

At present `makeTaps` gives each output column or row one `Tap`: a first pixel and a single weight toward the next. So sampling is plain bilinear from whichever halved level is chosen, and blending between the two levels around the scale hides the jumps. Where the view is reduced, though, an output pixel spans more than two level pixels, and the pixels between samples are skipped. Fine detail then aliases as it shrinks. I plan to widen the filter to a tent as wide as one output pixel on the level, with the radius clamped to between one and two level pixels. That gives up to four taps with weights summing to 256, and means reading from the level on which the view is one to two times larger than the frame. Adding more mip blending would not help, because the gaps between samples would still be missed.

At the edges, pixels past the border fold onto the edge pixels. Any rounding remainder goes to the largest weight, so the sum stays exactly 256. `makeTaps` returns whether the radius exceeds one, so callers can tell a reduced pass from a bilinear one. The level choice and the row and column mixing in `sampleView` probably need updating to match. The header comment has to describe the new behaviour. Tests should check three things. The weights must always sum to 256. An enlarged view must still match bilinear. A reduced fine stripe pattern must come out as a stable average across small changes in scale.